Grouping rows by their key columns is slow on large tables. When the dense key grid is in use, every row does a random lookup into a grid that is far bigger than the cache, so the loop mostly waits on memory. Every row is also compared in full against the header row just to skip copies of it, although most rows differ from the header in their first value. I want the grouping pass to run noticeably faster on big inputs, with exactly the same groups, the same ordering and the same header-skipping behaviour as today.

Today `groupAll` walks the rows once. For each row it builds a `RowRef` and compares it with `header`, takes `p1` as the smaller of the row's size and `width`, and for full-width rows in a gridded layout it calls `cuts.gridPlace(grid, ids, keyPositions)` and goes straight into `grid.findOrAdd`. The grid is sized around `2 * rows.size() + 4096`, so each `findOrAdd` lands on an effectively random slot and probably misses the cache. There is no overlap between computing one row's place and fetching its slot.

I plan to compute each row's grid place kAhead (16) rows early, prefetch its slot, and keep the place in a small ring indexed by `r % kAhead`. At row r I read the stored place first and only then overwrite that ring entry with the place for row r + kAhead. The ring is filled up front only when `gridded`. Rows shorter than `width` get place 0, which is never used because they take the hash-table path. To make place computation cheap, I read each key position's cut list once through a new `CutIds::list` accessor, which returns null for columns that map ids to themselves. My lambda then maps ids itself instead of calling `cuts.gridPlace`. It has to produce exactly the places `gridPlace` did, so a test should check that both agree on rows across mixed column kinds. For the header check, a differing first id proves a row is not a copy of the header, but only when column 0 numbers each text once (`!storesEveryText()`). Otherwise equal texts could carry different ids, and I fall back to the full comparison. This needs `width > 0` and a non-empty row. I read the header's ids from row 0, which I assume is where `header` comes from; that needs confirming.

Tests should pin identical group output with and without the grid, tables smaller than 16 rows, empty rows, short rows, and repeated header copies in columns that store every text.